Applying settings writes many keys to the settings ini file, and each key is currently a separate read-and-replace of the whole file. One Apply therefore rewrites the file dozens of times. A refused write partway through also leaves earlier keys written. Each group of writes should read the file once and replace it once. The resulting bytes must be exactly what the individual writes would have produced.

Right now every IniFile::WriteString call goes through loadForChange, which throws IniWriteError for an unreadable file, then assigns the key and stores the whole document. qu::settings, MainApp, SetApp and WriteDefaultSettings each make many such calls. The documented contract of settings even admits that keys written before a refused one stay written. I want an IniBatch that loads the document once and applies WriteString, WriteInteger and DeleteKey in call order, keeping them in memory until commit(), which replaces the file only if something changed. IniFile's own writes then become one-change batches, so both paths share one code path and produce identical bytes. loadForChange should return an empty optional for an unreadable file instead of throwing. The batch then decides what to do: a write throws, and a deletion is ignored.

Every caller that takes IniFile& for writing switches to IniBatch& and must call commit(). That covers settings, the writeUnlessEmpty/writeOrDelete helpers, and the header's forward declaration and comment. The settings tests need the same switch plus commit(). New tests should pin three things. First, the batch file stays unchanged before commit. Second, after commit its bytes equal the bytes from separate IniFile calls, including a case-mismatched delete and a new section. Third, an unreadable path (a directory) makes a deletion and commit a no-op while a write throws.